Jumping the map view to a postal code or place name belongs to the search feature, yet today it is a method on the map view itself. I want it to go through the same document search as the rest of the program, so that "go to" finds exactly what the search finds, honours the active search options and moves the distance marker the same way. All callers, including the benchmark and image tools, should keep working.

In this file the map is positioned three times by calling karte.GeheZu with a postal code: "50667" in BM_Stadtansicht and BeschriftungsBilder, and "45879" for the Ruhr picture. Once jumping moves out of clsKarte, these calls have to become the search module's GeheZu(karte, text), and the file needs document/Suche.h. That version returns false when the map has no document or the text is empty. Otherwise it takes the document's active search, sets Wort to the given text, takes the first hit from SuchtrefferFinden, centres the map there and, if the search has Entfernung set, moves the distance marker. Keeping the search in one place stops the map class from carrying its own copy of the matching rules. This file ignores the return value, as it did before, so a code that is not found would leave the view unmoved and the picture would quietly show the wrong area.

The other callers need the same switch: the document's hit display, the file reader, and the tests. In the tests, setting the map size through the document replaces writing dX and dY on the app. A test should pin down a miss that leaves x0 untouched, centring on the first hit, distance-marker placement, flag-text searches, and a zero map width that counts the hit without centring.